The CFT partner stored in the settings is copied as-is onto a line of every transfer descriptor. A partner holding a line break or other control character is accepted today and yields broken or garbled descriptors. This can happen when the value was written by another tool or an older version. The settings check should reject such a partner with a clear message. The generation should refuse to run before writing anything.

Today judgeSettings checks the CFT partner only for presence and a four-character minimum when CFT is the mode. Anything else passes, including a newline, tab, DEL, a C1 control or U+2028/U+2029. The typing window probably never lets those in. But the partner goes unchanged into a descriptor line, so a stored value from elsewhere can split or corrupt that line. I want one predicate covering C0 (below 0x20), DEL and C1 (0x7F–0x9F), and the two separators. I want one message text, declared in the header, so that the settings check and the generation judge the partner identically.

In judgeSettings the new rule comes after the length rule, so "A\nB" still reports the length message first. It applies only with cft set. VPN ignores the partner, as it does today. Neighbours must pass: the blank, the tilde, the no-break space, accented letters, and U+2027 and U+202A. OrderFileGeneration needs its own check after checkFolder, reading modeTransfert and partCft from the settings row. It should show the message with a hint to fix it in the settings screen, close the recordsets, and write nothing. Tests should try each bad character at the start, middle and end. They should also check that generation leaves files, rows and transactions untouched for CFT and VPN alike.